When the FMM minimizer stops on an ending that leaves a trial point in x, the caller cannot tell where the search actually stood. Callers need access to the last point whose gradient was delivered, meaning the start point or the most recent point the line search accepted. Without it they cannot recover a sensible result on those endings.

Today Iterate hands work to StartIteration with the caller's x, f and g. The object keeps gradients, relative lengths and the Cholesky factor, but it never keeps the x that goes with the gradient it just took in. x belongs to the caller, and on some endings it holds a trial point, so the position the search had reached is lost. Storing a copy at the top of StartIteration is the natural place, because it runs on the first call with the start point and again each time a point's gradient arrives. I use plain doubles to match x, not the long double Vector type, and size the copy by parameter_count in the constructor so it is valid before the first iteration.

I also need to expose it through a const accessor in the header, with a comment saying which point it refers to. I still need to check that StartIteration really runs only for accepted points and not for rejected trials. A test should confirm that the accessor returns the start point after the first call, and the accepted point, not the trial x, after a line search ends without accepting a point.